When the service's director fails to start, the service does not make the failure plain to the operator. It should be logged, reported as event 104, and end the service with the exit code ERROR_PROCESS_ABORTED. When the service is run from a console, the reason should also appear on standard error.

Stopping should also be predictable. The service should wait for the director in bounded rounds, then end it. If the director runs inside the service's own VM and will not stop, the whole process should end after the stopped status has been reported.

The header comments should state the actual contract of each entry point.

The service class has a constructor and destructor, argument parsing, install and uninstall, and Run. It also has OnInit, OnStop, OnInterrogate, OnPause and OnUserControl, plus state helpers such as SetState and UpdateStatus. The timing members m_dwMaxStartupWait (30) and m_dwWaitSec (2) sit next to a TavroJVM and a registry object. The only private helpers today are ModulePath, Verbose and LogCheckPoint. Run has nowhere to put the logic for a failed start or a bounded stop. As far as I can judge, that logic is probably either missing or scattered inline.

The need comes from the start path. The director's watch thread can fail: the VM may not be creatable, the batch script may fail, or no pid may arrive. The service must then tell the service manager something definite. It has to log the failure, report event 104 and leave ERROR_PROCESS_ABORTED as the exit code. When an operator runs the service by hand, they also need to see why on the terminal.

The TavroJVM side gains a start outcome that separates up, failed and stop-requested, plus a start wait the service can set. Run can then wait for that outcome instead of guessing. For the failure path I am adding ReportStartFailure and FailRun. For the console case I am adding a flag set through SetInteractive, because the class itself cannot know whether it was launched from a console. I prefer one explicit setter over re-reading the arguments inside Run.

For stopping, I am splitting the timing into small helpers: WaitRoundMs from -WS, StopWaitMs, WaitHint, and a CheckPoint counter. That lets SetState, OnStop and StopDirector share the same numbers. With a step, the wait hint is -FF plus 1000 times -WS milliseconds, clamped. When the state is running, the checkpoint and hint are both cleared. At a stop, StopDirector waits in -WS rounds up to the -MSW checkpoint and then terminates the director's process.

A director living inside this process's VM cannot be terminated separately. EndProcessWithDirector handles that case: it is marked noreturn and ends the whole process, but only after the stopped state has been reported. Otherwise the service manager would see a crash rather than a stop. SaveStatus takes over the kControlSaveStatus user control. The comments record that every other code, kControlStart included, is refused.

There are several edge cases. A stop can arrive while the service is still starting. OnStop then waits while the service is starting, bounded by the stop wait, and the JVM's pid wait is cut short by a stop. That outcome must count as stop-requested, not as failed, so no event 104 appears for an ordinary early stop. OnInterrogate sets the shutdown event when no director answers while not running, so a dead director is noticed even without a stop request. The start wait passed to TavroJVM should be the service's stop wait; otherwise it stays at 120 s.

Elsewhere, the console entry point has to call SetInteractive(true), and that still needs a look. The TavroCom probe and stop exchanges now have a bounded timeout that the stop path relies on.

Tests should pin down four things. A forced start failure yields ERROR_PROCESS_ABORTED and event 104, and writes to standard error only when interactive. A stop during start reports no failure. The wait hint follows -FF and -WS within its clamp, and running clears the checkpoint. OnUserControl accepts only the save-status code.